Exporting the map picture can overwrite a file the program has read, such as the orders file or the map parameters file, and it can leave a broken picture behind when a write fails. An export aimed at an input must be refused and leave that input untouched. A write failure, for example on a full device, must make the export fail.

The export test already checks that a path into a missing folder fails with exit code 1 and leaves no stray file. It does not cover a full device, and it does not cover a target that is one of the inputs. The window-side export saves the image straight to the path with `image.save(path, "PNG")`. So a partial write or a write over an input is possible. I am changing that: the picture is rendered into memory, written through a temporary file, and checked first against the loaded input files with `refuseOverwritingInput`. The start-picture export path probably needs the same guard. I want the test to pin it through `exportStartPicture`.

The test writes to `/dev/full` and expects 1. It then copies the tiny configuration, builds a picture map, and tries to export onto two files. One is the orders file, reached through a detour path `tiny/sub/../orders.txt`, so the comparison must go by file identity and not by string. The other is the map-parameters file itself. Both must return 1, and the orders file must stay byte-for-byte the same as before.